Event streams and the XHR posts that feed them do not hold together when authentication is on or when posts arrive in parallel. A browser page whose stream signed in (by URL path, a one-time session id, or a header token) cannot add those credentials to its posts, so its posts are refused. A post that brings its own credentials is not required to belong to the stream's user. Concurrent posts reach the stream's message event in no fixed order, and can still be raised after the stream disconnects. A broadcast can reach a new stream before its Guid event. Post bodies that are not UTF-8 are passed on as text. Each of these should be handled properly.

Today DoPost runs DoCheckHTTPRequest, which checks the origin, the plain binding and then IsAuthenticated on the post's own headers. Only after that does DoXHRRequest take the Guid from the path, look it up with GetConnectionByGuid, require an SSE transport that is Enabled and not Disconnected, and call DoEventText right there on the posting thread. DoEventStream calls SetEnabled(true) first, then writes the retry time and the Guid twice, then DoNotifyConnect. So a stream is a broadcast target before its Guid goes out, and every post races every other post on the stream's message event. A post can also pass the Enabled check just before the stream disconnects and then raise its text afterwards.

For authorization, the post has to be judged together with the stream it names, so the stream lookup moves ahead of the checks. I am pulling the lookup into FindStream, which strips "/vrx/xhr/", finds the connection by Guid, casts it to the server connection type and accepts it only through IsOpenStream. That means trpSSE, Posts open and not disconnected. DoPost passes the result to DoCheckHTTPRequest as an optional pointer. Other posts pass nothing and keep IsAuthenticated. IsPostAuthorized lets everything through when authentication is off or the connection is internal. It accepts a post without an Authorization header when the named stream is authenticated and the post comes from the stream's IP. Any other post must authenticate on its own, and if the stream is signed in, the user must match by SameText. When no stream is found, the pointer it is handed is null and the post is judged by its credentials alone. It then ends in a 404 as before. All of this happens before the body is read, so a refused post still costs only its head.

For ordering, a mutex around DoEventText would stop the overlap but would not keep arrival order. It would not place posts after the connect event, and it would not stop them after disconnect. A per-stream sequence, Posts with Open, Raise and End, does all three. DoEventStream calls Posts.Open with a first turn that runs OpenSSE and then DoNotifyConnect. OpenSSE has to send the retry time and the Guid twice before enabling the stream, so that no broadcast comes ahead of the Guid. DoXHRRequest calls Posts.Raise with a predicate that checks Enabled and not Disconnected again at the post's turn. When Raise declines, the post answers 404. End has to be called from the stream's thread once it is marked disconnected, and I need to check that the connection's disconnect path does that. OpenSSE also has to exist on the connection.

For UTF-8, a post body becomes a text message just as a text frame's payload does. I route both the buffered and the unbuffered body through DoPostText, which answers 400 "Bad Request" with ViolationText(TwsViolation::InvalidUTF8) when IsValidUTF8 fails. That needs the UTF-8 and frame-reader headers.

Edge cases: a stream that closes between FindStream and its turn; a Guid that names a WebSocket or raw TCP connection; a post from another loopback address with no credentials; a credentialed post from a different user; an empty Guid.

The tests should run real loopback sockets. They should show that many concurrent posters each see their own messages in the order they sent them. A stream closing mid-raise should cause no event after the disconnect. Broadcasts during opening should never come before the Guid events. The authorization cases should each be pinned down by source address and user. A non-UTF-8 body should get a 400.